Several lines in this file run past the project's column limit and do not match what the configured formatter produces, so a format check flags the file and every later edit here carries unrelated whitespace churn. Bring the file in line with the formatter's output: wrap the overlong lines and reflow the wrapped conditions the way the tool wants. The game logic must stay exactly as it is, including the order of the damage checks, the unsigned wraparound in damage accumulation, and the castle growth test. The only aim is a clean format check and quieter diffs.

The file holds the footprint and damage helpers: the small predicates IsSolid, IsCastle and IsFootprintObject, the slot accumulation in Accumulate, the footprint and ring walkers, DamageFootprint, and TestCastleGrowth. The logic is fine. The trouble is layout. A handful of lines were written by hand past the column limit. They include the one-line body of IsCastle, the ternary in Accumulate, the paired centreX/centreY declarations that appear three times, and the inCurrent test and terrain condition in TestCastleGrowth. The multi-line condition in DamageFootprint is also broken at points the formatter would not pick.

I want the file to be exactly what the formatter emits, so I run it rather than wrap by hand. That is also why DamageFootprint changes even though none of its lines are too long. The formatter packs the conjuncts greedily, so the kAcceptsDamage test moves up onto the skipBuildings line. It puts the whole tenth expression on a continuation line after the equals sign instead of breaking inside it. Hand-wrapping only the long lines would leave that block out of step with the tool, and the next person to run it would get the diff instead.

I also considered shortening the lines by renaming things, for example pulling array_0x4C_76 into a local or giving the type and subtype fields shorter aliases. I decided against it. Those names are used throughout the project, and renaming them here would turn a no-op cleanup into a change people have to review for meaning. The repeated centreX/centreY pair could become a helper that returns both cells, but that is a refactor. It belongs in its own change, not in a formatting pass.

The main risk is changing behavior by accident, so the pieces that matter need a careful check. In Accumulate, the cast sequence must survive intact: both operands go to uint32_t, get added, and the sum goes back to int32_t. That sum is taken only when slot.Source() is nonzero, and otherwise amount is used directly. In DamageFootprint, the && chain has to keep its order, because IsCastle, IsFootprintObject and PassesFilter run in sequence and short-circuit. The tenth flag still applies only for ScenerySplit::Tenth on type 2, subtype 0, and the damage is still amount / 10 in that case. In TestCastleGrowth, the inCurrent bounds stay half-open on both axes. The cave check stays tied to CaveLevel != 0. The comment in FirstInRings about the ring scan skipping the last entry of its last ring stays where it is.

Elsewhere, the footprint shape lookup has the same problem with its tabBytes declaration, and it gets the same treatment. The rest of the tree still needs a pass with the formatter so the format check is clean overall and not just in this file. I will keep this reflow separate in my head from the unrelated objective-binding work going on nearby, so that the formatting stays purely whitespace.

No new test is needed, because behavior does not change. What should pin it down is that the existing footprint, damage and castle-growth tests pass untouched, and that running the formatter in check mode over this file reports nothing. A whitespace-insensitive comparison against the current file should come out empty. That is the quickest way to confirm I changed only layout and no tokens.